Every process test copies the built server or app binary into its own temp folder. A sanitizer build's binary runs to tens of megabytes, so a full suite run fills the disk with copies. Tests should place the program without duplicating it when they can.

Today the end-to-end tests in this file call fs::copy_file to put QENSrv into each TempDir, both for the test build from BuiltProgram and for the release build. The shared helpers (StartQenSrv, StartBalancer and the QENApp fixture) do the same. Each placement is a full copy of a large binary. The program only needs to run from the temp folder so that its program folder is that folder. A hard link does that without another copy, and a copy is still needed when source and target sit on different file systems.

I'm adding a shared PlaceProgram(from, to). It removes any existing target, tries fs::create_hard_link, and falls back to copy_file with overwrite_existing if that fails. I'm using it here and in the other call sites. Since a link shares its bytes with the build output, any test that changes the placed file's mode or contents has to keep copying, and the header comment says so. The two tests here only run --version, so a link is fine for them. They should still pass unchanged, with the same version text and status.